Across the editor, code checks whether an item is text by testing whether its style number is non-negative, and that test is written out by hand in many places. It is easy to misread or get backwards. I want one named, readable way to ask "is this a text item?" that all these call sites use, with no change in behaviour.

In the left and right arrow handlers, the Ctrl+Left word jump only runs when GetItemStyle(itemNo) >= 0 and k > 0. The Right handler gates its WordForward jump on the same raw comparison. This encodes the rule that text styles are non-negative and other item kinds use negative style numbers. The same rule is repeated as >= 0 or < 0 in caret, backspace, selection, undo, RTF writing and style-conversion code. I am adding an inline IsTextItem on the data class, next to GetItemStyle and defined as GetItemStyle(itemNo) >= 0, and using it everywhere the intent is "text or not".

I am leaving GetItemStyle alone where a specific style is compared, such as == rvsListMarker, because that is a different question. Each swap has to keep the exact sense: >= 0 becomes IsTextItem and < 0 becomes its negation. Since the change is meant to do nothing new, the existing arrow-key and backspace tests should still pass. A useful added check is Ctrl+Left and Ctrl+Right over text next to a non-text item, since word jumps should happen only inside text.